When a status block's last byte arrives stuffed, the status read keeps waiting for the closing END for as long as the device timeout allows. If that END is late, a plain owed byte could swallow the first byte of the next message. The read should return promptly and keep the next message intact.

Today, when the block's last byte ends a read, `read_status_block` waits for the next byte until the deadline of the whole call. If nothing comes, it calls `owe(1, deadline.Span())`. That byte is then an ordinary debt. `settle` reads whatever byte arrives first and counts it as paid, so a missing END can eat the first byte of the following frame. It also means the caller sits out the full timeout. I'll move the closing wait into its own step that only looks for a few byte times. A later END is owed but not waited for.

The owed byte has to be tied to its value. I'll add `Device::owe_closing` and an `Owed::closing` field. In `settle`, the code peeks first: a different byte clears the debt and is left for the message it starts. The byte is only recorded when nothing else is owed, because otherwise it is unclear which byte would pay. A plain `owe` resets it to -1. Tests should cover the END arriving with the block, arriving late, and never arriving. In each case the call should return quickly and the next `Receive` should still find its message.